The file-writing helpers report failure as a bool plus a separate string that the caller must declare and pass in, and callers can easily ignore it or read it when it was never set. Failures should instead carry their own message, so that each call site only has to check one returned value for both success and reason.

In open_output_files and commit_output_file, I declare a std::string why, call f.file.open(f.path, why) or f.file.commit(why), and format why into the user message when the bool is false. AtomicFile now returns a Status from open and commit, holding the failure's message, so these call sites have to move with it. OutputDataSet, InputDataSet and the OutputDataSets users are changing in the same way. I keep each check in an if with an initializer, so the Status is scoped to that branch, and I read the text through error().

The messages stay word for word: "The {} '{}' cannot be written: {}." on open and "could not be written" on commit. The nullptr-stream branch is unchanged and still reports errno through errno_message. A test should pin down that a folder given as the output path still produces "cannot be written: it is a folder.", and that a failed commit still returns its message with the target left as it was.